When the layout of an existing XML file is detected, the indentation unit is sometimes guessed too wide. If a nested element's parent sits on a line that has other markup before it, that line is indented by two or more levels, and its whole indentation is taken as one unit. Every line written afterwards is then pushed too far right. The unit should be the step between a line and its parent element's line. Separately, a declaration cut short as "<?xml />" should not supply an encoding from text that follows it.

Today DetectLayout walks the lines after the root's start. The first line that begins with a tag sets `style.indented`. The unit comes from the first such line whose leading blanks are non-empty and no longer than `kLongestIndentUnit`. That is the line's full indentation, measured from column zero. It is only correct when that line is exactly one level below the root. Take `<root><a>` on one line, then `<b/>` indented four spaces, then `</a>` indented two. The real unit is two spaces, but the current code picks four, and every new line is written doubly indented. The rule that skips overly long indentation does not help, because four spaces is well within the limit.

The fix is to measure each line against its parent element's line, not against column zero. That means tracking element nesting. I want a small forward scan from the root that keeps a stack of open elements. For each one the stack holds the indentation of its start tag's line, or "unknown" when something stands before the tag on its line. The root is the exception and counts as indent 0 even then. The first tag that starts its own line, whose parent's indentation is known, and whose extra indentation is positive and at most `kLongestIndentUnit`, gives the unit. The unit is the trailing part of its blanks beyond the parent's, so mixed tabs and spaces keep their actual characters.

An end tag lines up with its own element, so it is compared with that element's parent, two entries down the stack. That case is what rescues the example above. The `</a>` line at two spaces against the root at zero yields the right unit, while `<b/>` is skipped because its parent `<a>` has unknown indentation. Comments, CDATA, processing instructions and `<!` declarations are stepped over whole. Start tags are ended with quote awareness, since an attribute value may contain `>`. Self-closing tags are not pushed. The scan stops once the root closes or markup runs off the end. When nothing qualifies the unit is empty, even if `style.indented` is true, just as the old code could leave it empty. The `indented` test itself stays a line scan, but it now stops at the first hit and the unit is computed only when needed.

I considered a cheaper alternative: taking the smallest positive indentation over all tag-starting lines. It breaks when a parent line is deeply indented and its child adds a small step, and it still misreads lines whose parents share a line with other markup. Comparing against the parent avoids both problems.

The second issue is in DeclarationText. It currently ends the declaration at `?>`. The parser, however, ends `<?xml />` at the `/>`, so an `encoding=` attribute further on is not part of the declaration at all. Ending at the first `>` matches the parser. Probably related round-trip comparisons also need to treat empty or layout-only text nodes as absent, which the tree comparison is being adjusted for.

Tests should cover several cases. The `<root><a>` example should give two spaces rather than four. A file with tab indentation should keep the tab. An attribute value containing `>` before the first indented child should still produce the right unit. A comment or CDATA holding `<` must not derail the scan. A root preceded by text on its line should still count as level zero. A single far-right line beyond the limit should not set the unit. Finally, `<?xml /> encoding="..."` should report no encoding from the trailing text.